Excel users have to go through CSV today. "--for excel" turns every table into code-page-932 CSV, whatever the file is called. That loses characters such as emoji, and Excel reinterprets fields like =1+2 or 001234 when it opens the file. Excel users should get a real workbook (.xlsx) in which every field stays text. Existing .csv files named for Excel should still read and write as CSV. A .xlsx file should be understood as a workbook under any program preset, and "xlsx" should be accepted as a --from/--to format.

At present settleFormats maps any non-rvm path to TableFormatOf(program) whenever a program preset is set. So "--for excel d.rvm t.txt" comes out as Csv, and the argument test pins that expectation. FormatNamed only knows rvm, tsv and csv, and the error text "形式は rvm, tsv, csv のどれかです" says so. I'm adding DeckFormat::Xlsx, and Excel's preset will point to it where the build has workbook support. That makes the .txt expectation depend on the build. So rather than hard-code Xlsx in the test, I'll write it as TableFormatOf(TableProgram::Excel) and keep the test build-independent.

The rule inside formatOf needs two exceptions. First, a path whose extension already says Xlsx stays a workbook under any preset, so "--for=anki t.XLSX" means a workbook and not Anki's TSV. The uppercase extension also checks that FormatOfPath ignores case, which still needs a look. Second, Excel plus a .csv name stays Csv, because people keep old Excel CSV files and the preset shouldn't suddenly call them workbooks. KWordQuiz's tab-separated .csv still follows its preset, and the existing Kde case keeps checking that.

Other places must follow. The help text and the format error message need to list xlsx. The message test expects "形式は rvm, tsv, csv, xlsx のどれかです: xls", which also confirms that "xls" is still rejected. The GUI filter for Excel should offer *.xlsx, or fall back to *.csv where XlsxAvailable() is false. The CP932 deck-bytes question should then only come up for Csv output. In the argument tests I want three things pinned: the .txt case under Excel, the .csv-under-Excel reading back as Csv, and the .XLSX-under-Anki case.